The widget benchmarks each carry their own copy of the loop that times a large case against its small floor. That copy collects medians and sets the large_ms, floor_ms, ratio and frame_share counters. The chart redraw benchmark has one copy and the window benchmarks have another, so the copies can drift apart. The loop and its reported counters should be defined once and shared, with unchanged results.

Today BM_ChartRedraw runs its own loop. Each iteration advances `now` by 15 seconds before timing display, setView and render on the large pool, and again before timing them on the small pool, and keeps both times in vectors. It reports the large time as the iteration time, then sets the four counters from the medians. The window benchmark's `measure` has the same loop around opening or stepping a window. The other file has its own copy of the board-window setup too. I am moving the loop into the shared benchmark header as `timeAgainstFloor`. It takes a callable that receives `Case::large` or `Case::floor` and returns seconds. I pick the callable over a pair of objects because the two benchmarks time different kinds of thing, pools here and libraries there.

Order matters. The large case must still run before the floor in every iteration, and `now` must still advance before each call, so timestamps keep moving by 15 seconds per render just as they do now. Case::floor maps to the `small` pool. A quick check should confirm the counter names and values stay the same, including ratio being 0 when the floor median is 0.